When a script answers the save dialog with a name the system cannot take, the vesk-host command line should fail with a clear reason. Such names include one longer than 255 bytes, a symbolic link that points to itself, or a folder's own name such as "sub/.". A user running the host on a script needs to see exit status one and a message naming the refused path and why. The same holds for "save" to a folder's parent and "picture" to a folder's name, which should report that the target is a directory. The end-to-end failure tests should cover these cases.

The end-to-end test EachFailureExitsOneWithItsReason runs the host on short scripts and checks that each one exits one with a given reason. It already covers a locked file, a drop target that gets nothing, a read-only file, an alert and a disabled menu item. It has nothing for names that cannot be files. The file dialog now refuses such names and records "the file dialog refused <path>: <reason>", with reasons such as "File name too long", "Too many levels of symbolic links" and "it names no file". That is pinned down at the class level. I want the command line to carry those reasons out to the user unchanged.

I add cases to the existing table rather than write a new test, since the table already runs each script and compares the reason. Before the table I set up the pieces the cases need in the scratch folder: a 260-character name (256 'n's and ".txt"), a symlink "loop.txt" that points to itself (made with symlink, so I include unistd.h), and a folder "sub". The dialog cases reuse the zoned script, which opens a document with a zone. Each then answers the save dialog with "answer 0 file:<path>=1" and triggers menu QRNC:VeskSaveZone. The script gives no second name, so the refusal should end the run.

Direct commands do not go through the dialog. "save sub/.." and "picture 1 sub/." should fail on the write itself and report "Is a directory" after "cannot save" or "cannot write". I give the full "menu QRNC:VeskSaveZone:" prefix for the long-name case. For the loop and folder cases I expect only the part from "the file dialog refused" onward, which probably relies on the harness matching a substring. That is worth a look before I rely on it.